Showing a report runs the whole thing before the preview window appears. With a large data set the user sees nothing for a long time, the application stops responding, and there is no way to stop a run they regret starting. The preview should open as soon as the first page is laid out. Later pages should keep arriving while the window stays responsive, and progress should be visible with a way to cancel. Code that still wants the finished document in one call, such as printing or tests, should keep working as it does now.

Today DocumentBuilder::build() does everything in one call. It creates the Document and its DocumentStore, then passes runEvents a callback that takes each Detail, freezes the geometry if no Detail ever did, and only at the end sets the title, page size, paper size and page count. Last, it sorts every placement into its page and hands the document back. Nothing outside can see the document until the data has run out, so a preview has nothing to show before then. Because runEvents owns the fetch loop, there is also no point at which a caller can pause it.

The cause is that the builder owns both the loop and the document. I want to turn it inside out. The builder gets a document from outside, which Report will own through newDocument(). It offers start(), takeNext() and end() so that a driver can step it. The driver is the ReportRun class, which the preview uses a few fetches at a time on a timer. I could have kept build() and pushed progress out through a callback, but a callback cannot give control back to the event loop. Stepping can. I keep runEvents because it still describes the protocol, and the other callers probably still need a look.

The harder part is publishing pages while the run is going. Details are placed in page order, so each time a Detail is taken, publish(false) sorts only the new placements, counted by m_published, into m_pages. It then reports pageCount as the page count minus one: every page before the last one holding a Detail is final, and the last may still grow. publish(true) in end() counts every page, makes sure at least one exists even when there was no data, and sets m_complete. pageCount now means "final pages", not "at least 1", so Document starts at 0, and the preview must paint a blank sheet for a page that is not ready yet.

There are edge cases in start() and takeNext(). A report with no fetch handler takes exactly one Detail, during start(), and takeNext() returns false at once. Otherwise eof starts true, so a handler that never sets it ends the data instead of looping forever. A fetch that throws, which guarded catches, also ends the run. freeze() now fills in the page size and paper size as soon as the geometry exists, so that a partial document already knows its shape. The title is set in the constructor and again in end(), in case the report changes it during the run. end() still freezes when no Detail was taken, so the page size is always set.

Other parts have to change as well. The header needs the new constructor and the three steps, the m_published counter, and a Document reference in place of the unique_ptr. Document needs complete() and Report as a friend. Report::run() finishes a ReportRun. showModal uses a run presenter when one is set. The preview window gains a constructor that takes the run, a build timer, a progress bar and a cancel button.

Tests should check these things. pageCount stays 0 until a second page receives a Detail, and the earlier pages do not change after that. A run with no data still ends with one complete page. A report with no fetch handler gives exactly one Detail. A fetch handler that never sets eof stops after its first call. Finishing step by step must give the same pages as a single run().